The fake chat server used in tests only returns tool calls in the OpenAI shape, with the arguments as a JSON string. Real local servers differ. Ollama may ignore the forced tool choice and put the arguments as text in content. llama-server sends the arguments as an object with an empty id. Hermes-style models wrap the call in a tool_call tag in content. Some models write the JSON inside a sentence. LM Studio and GLM reject a tool_choice that names a function with a 400. We need the test server to behave like each of these, so the client's handling of every shape can be covered from end to end.

Today the fake server records each POST. It returns 404 for an unknown path and 500 when the script runs out. Otherwise it pops the next scripted reply and sends it unchanged. Every test therefore sees only the OpenAI shape, with tool_calls[0].function.arguments as a JSON text. The client now adds things this shape never exercises. It looks for complaints about tool_choice, it falls back from a named choice to "required" once the named form is refused, and it has a no-tools mode. The answer parsing is also being moved into its own module. None of this is covered if the server only speaks one dialect.

I would rather transform the reply at send time than ask tests to script each dialect by hand. A test enqueues one reply in the ordinary OpenAI shape and picks a style on the server. A free function, in_style, rewrites the body into that style, and the header declares it next to the enum. That lets one test loop over all styles with the same scripted reply and check that the same bounding box comes back each time. set_style takes the mutex, because the request thread reads style_ under the same lock.

Each rewrite is narrow. kOllama sets tool_calls to null, puts the arguments in a json fence in content, and sets finish_reason to stop. kLlamaServer parses the arguments into an object, clears the id, nulls content and adds reasoning_content. kHermes erases tool_calls and writes a <tool_call> block. kPlainJson erases tool_calls and buries the arguments in a sentence that first contains a brace pair that is not JSON. That catches a parser that grabs the first `{`. I leave the reply untouched when the status is not 200, when the body does not parse, when choices is missing or empty, or when the message has no tool calls, so error replies and plain text pass through as they are. The request parameter is accepted but not used yet. I mark it void and keep it for styles that may depend on the request.

kRejectsNamedChoice works differently. The refusal has to come before the queue is touched. If tool_choice in the recorded JSON is an object, the server answers 400 with LM Studio's wording, which contains "tool_choice", and does not pop the queue. The retry with "required" then gets the scripted reply. The check only runs on the chat route, after the 404 branch, and only when the request parsed as JSON. "required" and "auto" are served exactly as kOpenAI would serve them.

The test should cover every style and require the same box and an annotated image each time. It should also require pending() to be zero at the end. That last check proves the refused request did not use up a reply and that the retry did.